Gallery scenes can click a window only at raw x/y coordinates. To take a picture of something like a song block's right-click menu, a scene has to guess where the widget sits, and that breaks whenever the layout moves. Scenes should be able to click a widget by its label. When no widget with that label is drawn, the scene should get a clear error instead of a silent misclick.

Today Stage offers `click(float x, float y, int button)` and `frames(count)`, and `frames` just calls `shell_->capture_frame()`. Nothing tells a scene where a widget ended up. The widget registry can record widgets while a `ScopedWidgetRegistry` is active. So I can draw one throwaway frame under a local `WidgetRegistry`, look the label up, and return a copy of the `WidgetRecord`. The copy matters because the registry dies at the end of the call. I'm adding `find(label)` for that, and `click(label, button)`, which clicks `centre()` and returns false on a miss. Hard-coding coordinates in scenes is the alternative, and it is exactly the fragility I want gone.

There are two edge cases. If no window is open, `shell_` is null and `find` returns nullopt, with no error recorded here. If the label isn't drawn, `find` pushes "no widget labelled '…' is drawn" to `errors_`. The header needs `<optional>`, `<string_view>` and the registry include. The new song_block_menu scene exercises all of this by right-clicking `A##song_block2` and taking a picture only when that succeeds.